Filtering one large CSV file into another with --where, without any sort or --find, currently loads the whole file into a table before writing the kept rows. For big files this is slow and uses a lot of memory, even though the job needs no table: every record can be tested and written as it is read. The wanted behaviour is that this case goes straight from file to file and writes exactly the same bytes as today. Stopping and conditions that name a missing column must still be reported as before, and every other combination of options must behave unchanged.

Today runCsv always builds a TableModel through ImportCsvFiles and only then applies the --where conditions, the sort and the output step. For the plain case of one input file, one output file, some --where conditions, no sort (order < 0) and no --find, that table is pure overhead. I want a record-by-record path through the new streaming filter, and I want it used only in exactly that case. The test is a small predicate, streamable. It is deliberately narrow, because any other combination needs the table anyway.

The conditions name columns by title, and the titles are only known once the stream has read the header (or numbered them under --no-header). So I hand the stream a callback rather than a ready filter. It receives the titles as a TableModel and fills a RowFilter with the join (Any or All from --any) and one condition per parsed WhereParts. I factor this into whereFilter so the table path can probably share it. It returns false when findColumn gives 0, and the stream then declines.

That "declines" is the key design point. Whatever the streamed run cannot settle itself, such as an unknown column, it leaves as NotStreamed. I then fall through to the existing import and filter code, which already produces the right messages and exit codes. This keeps all the error text in one place. Only two outcomes end the function early. Written returns kExitSomeFailed when ctx recorded failures and kExitOk otherwise. Stopped prints that nothing was written and returns kExitSomeFailed. I parse the --where conditions first, up to the first one that fails to parse. If any fails to parse, wheresRead is false and I skip streaming, so the old path reports the parse error.

A test should pin down a few things. Streamed output must be byte-identical to the table path for the same file and conditions, both with and without --no-header and with --any. An unknown column must still produce the old error. A stop during the stream must leave no output and return kExitSomeFailed. Adding a sort, --find or a second input file must route back to the table path.